The relay simulator's QUIC front always sends 16 KB packets to clients. This makes loopback benchmarks look unrealistically fast compared with a client talking to a relay across a real network, where packets are standard size. The default should be standard-size packets. Users should still be able to ask for larger loopback packets, up to 65527 bytes, through `--quic-packet-size`.

Right now QuicFront sets `server_options.max_udp_payload` to the hardcoded `loopback_udp_payload`, which is 16 KB. The comment justifies that number by the 64 KB loopback MTU and by the wish to keep one lost packet to a few hundred depth updates. That suits a throughput demo. But the simulator exists to measure clients, and a client on a real path sees far smaller packets, so it probably does much more per-packet work than the simulator exercises. I don't want to just swap the constant for a smaller one, because the large-packet mode is still useful. Instead, the packet size becomes a field in the options that the front receives, `quic_max_udp_payload`, and that field goes straight into the server options.

In main, a new option with a range check of 0 to 65527 fills that field. Zero means "the standard size". For that to work, the quic server options layer has to treat a zero `max_udp_payload` as its own default, and I still need to check that it does. The options struct also needs the new field, defaulting to 0. A test should confirm that 0 gives standard-size packets, that an explicit value such as 16384 is honoured, and that values above 65527 are rejected.